The applause clip ("OKLASKI") is only checked implicitly, so it could degrade into steady hiss, or start and stop abruptly, with no test failing. Add a test that pins down that the clip lasts about 1.5 seconds, sounds like individual claps rather than noise, and swells in at the start and fades out at the end. A listener notices these qualities, and they should stay that way.

The clip tests already decode a clip's left channel through Left and compare levels, as in wordsAreEquallyLoud. Nothing checks the character of the applause, though. Plain white noise of the right length and loudness would probably pass whatever exists today. I want a check that tells claps from hiss without any spectral analysis. A short-window level measure fits. With 220 samples, about 5 ms at 44.1 kHz, claps make the level jump widely, while steady noise stays within a few dB. So I compute dB per window over the body of the clip, from a tenth of the way in to three quarters, which keeps the ramps out. I sort those levels and require more than 10 dB between the 10th and 90th percentiles. Percentiles are better than min and max because a single silent or clipped window can't make the test pass or fail.

For the envelope, I compare the first 50 ms and the last 100 ms with the level of the middle half. The head must be 6 dB below it and the tail 10 dB below. A small Level helper adds 1e-12 inside the log so that silence doesn't produce -inf. The duration check allows 0.1 s either way around 1.5 s.